A successful join of another tool's numbered volumes, such as NAME.001 or GNU split's NAME.aa, reports plain success, the same as a set that has a record. Only the sizes of those volumes can be checked, so a lost last volume leaves a shorter set that still looks whole. The success message should say that only their sizes were checked, matching what verify says of a set that has no record.

Today the message table gives MsgJoinDone for any JoinDone report. Nothing in the report says that the set came from another tool's volumes rather than our own pieces. The engine side gains an otherToolsVolumes flag on JoinReport. The message for a join should then be MsgJoinDone, a space, and the sentence verify uses for a set without a record, filled in with the first piece's name. I reuse MsgNoRecord through FillIn instead of writing a new sentence, so the two stay consistent in English and Chinese. That reuse probably means trimming its final stop ("." or "。") where it is joined on, or the message builder composing it some other way that still contains that text.

In the outcome-message test I want to pin down three things. A report without the flag still gives exactly MsgJoinDone. With the flag set, the message starts with MsgJoinDone plus a space. The filled-in MsgNoRecord, minus its full stop, appears somewhere in the message. Both columns need checking, because the Chinese stop is three bytes while the English one is a single character.